When a DATALISTVIEW2 gets a new font through FONT(font, rescale) with rescale set to true, the view keeps its old pixel size, and only the text inside changes. So a larger font crowds the rows and columns into the same box, and a smaller font leaves empty space around them. With rescale true, the view's size should follow the new font's characters and stay anchored at its top-left corner. With rescale false, the view should keep its size as it does today.

The current FONT accepts the rescale argument and then discards it with a comment saying the view keeps its size. It returns early when the font has not changed. Otherwise it stores the font and applies it to the table widget, falling back to the system font when the font is empty. To honour rescale, I need to measure the table's current font before it is replaced, then the target font, where an empty optional means QFontDatabase's general system font. I then scale the current SIZE(): width by the ratio of average character widths, height by the ratio of line heights, each rounded with qRound. Doing this before applying the font matters, because afterwards the "from" metrics would already be the new ones. I go through SIZE() rather than setGeometry so the position stays put and the view grows from its top-left corner. If the old metrics report a zero average width or height, I skip the resize to avoid dividing by zero. This file probably needs the QFontDatabase include if it lacks it.

The test should set a known starting font and size, then apply several fonts in turn, mixing rescale true and false. For each step it should compute the expected size from the same metric ratios against the previous geometry. It should check that the top-left corner never moves and that a false rescale leaves the size exactly as it was. Finally it should check that the size actually changed overall, so the test cannot pass trivially.